The AW send path carries its own small coroutine that stamps a reading hold. Several other places in the channel code do the same job, so the hold logic is duplicated. Recording a command result and publishing channel state are purely synchronous updates on the runtime, yet callers must co_await them as if they suspend. The channel headers also sit in one flat directory. The AW send should use the shared hold helper, call the state updates directly, and follow the regrouped header layout, while keeping the same send behaviour.

Today aw_send has a private hold_reading coroutine. It sets runtime->reading_control.holds[reading] to now plus timing.aw.send_hold and returns immediately. It is called both before queueing the exchange and after the camera answers. The send also co_awaits record_command_result and publish_channel_state, which take the shared_ptr runtime. The tests and aw_poll now call these two functions synchronously on a ChannelRuntime reference, because they only mutate state on the strand and never suspend. Keeping them as awaitables just adds a frame with nothing gained.

I drop the local helper and use the hold_reading from channel/readings/reading_hold.hpp, passing runtime->timing.aw.send_hold as the duration so the AW-specific timing stays with the caller. I should check that the shared version's signature takes the runtime, the reading and a duration, and that it is still awaitable. I call record_command_result(*runtime, error) and publish_channel_state(*runtime) directly. This is correct only because the whole coroutine already runs on the channel strand, the same place the awaited versions ran. The includes move to channel/runtime/state_publication.hpp and channel/sends/send_path.hpp. The rest of the send stays unchanged: the ticket check, the exchange, and the spacing sleep.

Tests should confirm two things. A send still holds its reading until roughly send_hold past both the send and the answer. A failed answer still increments requestsFailed and sets lastError, while a success clears it. The existing RecordCommandResult and SendPath tests, rewritten to use on_strand, cover the synchronous calls.